The edit-command tests for the address card are long-winded and scattered. Each repeats its own setup, wraps every literal in QStringLiteral, runs raw SQL, and closes the MDI window by hand. Closely related checks sit in separate one-assertion tests. Some behaviour is not covered at all: control characters in a field, text set beyond a field's limit, and Undo on a combo that never had focus. I want fewer, more readable tests that pin down what Cut, Copy, Paste, Delete, Undo and Select All do on the card, including these missing cases. A regression should then show up as one clear, local failure.

Today the file has seven or eight small tests. PasteNeedsATextControl, PasteIntoAnEmptyBookDoesNothing, UndoIsTheFieldsOwnAndToggles and SelectAllAndUndoOnACombo each open a card just to check one or two things. Every string goes through QStringLiteral. The lookup test opens its own data::Connection and steps a QSqlQuery by hand. The emoji test reaches into the card's parent with qobject_cast<QMdiSubWindow*> to close it. Most of this is plumbing that the card fixture now handles for the other card tests: sql for a column of results, type for focusing and typing, trigger with answers, shown and lastMessage for reading state. So the plan is to rewrite these tests around that vocabulary rather than invent another one.

I'm regrouping by behaviour. The first test covers the plain clipboard commands on the name field. Cut with nothing selected leaves the clipboard alone. Copy is no change, so mnuNext asks nothing. I'm folding in the button case: paste with cmdDt[0] focused does nothing, and the card still reads "Ada Lovelace 1 / 1". Cut then shows "Ada  1 / 1 changed", which replaces separate bEdit checks with one line that also pins the counter. The long multi-line paste now checks the whole result, "first line second line " plus seventeen z's, instead of only the size and a prefix. The date-box paste moves here too, since a date box is just another text control.

The limit test stays a table on the seven-character pin field. I'm changing one row and adding one. The changed one gains a bell character between the tab and the 4, keeps its trailing lone high surrogate, and expects "12 3 4". That means \r\n collapses to one space, the tab becomes a space, and the control character and the half character vanish. The added one sets "123456789" and inserts nothing, expecting "1234567". That pins that text which is set, not only inserted, is cut to the limit. A tuple with structured bindings keeps the table compact. I'll stream `after` into each expectation so a failing row is easy to identify. The emoji paste-save-reload-delete story joins the same test. It expects "35 characters" in the message and thirty-five smiles after the restart. closeBox and trigger("mnuDel", {Answer::Yes}) replace the hand-rolled close and the separate answer setup.

Undo, Select All and Copy become one test. Appending "x" to the city and undoing twice must toggle between Pune and Punex, and bEdit must stay true. On the religion combo the undo buffer takes the value first seen on focus. So I focus it before setBoundText("3"), assert the text actually changed, then toggle with mnuEditUndo. A new check covers dbcFld_Undo(0) on the salutation combo, which was never focused: its text must go back to empty. Select All must leave the plain text field unselected and select the combo's text only, and Copy must put that chosen text on the clipboard.

I'm dropping the standalone empty-book paste test and its bEdit check in this regrouping. That loses coverage, so I should make sure some other test still exercises paste into an empty book before I delete it. In the lookup test, the browsed flag becomes the label text compared with "LookUp for Religion", so a mismatch prints what was actually shown. The Salutation count goes through sql.

The QDialog, QMdiSubWindow and QMenu includes can go. QDialog is still named in the handleModal lambdas, so I need to confirm it reaches this file through the fixture's includes. The records/frmlookup.h include moves below card/edit_commands.h to keep alphabetical order.